The daemon needs a storage quota, but the folder-backed object store cannot cheaply say how many bytes its objects hold. Walking every bucket on each upload is far too slow. The store should know its total from the moment it opens and keep it current through writes, overwrites, removals and sweeps, including concurrent ones on the same object. Several other problems should be fixed along the way. Opening should clear out what crashed writers left behind, and drop index entries whose holder is gone or no longer matches. The store's root and any missing parents should be created private (0700). Readers should expose their file descriptor so objects can be sent without copying.

The store is a root folder of bucket folders plus an index folder. Today open creates the parents of the root through platform::createFolders and then only the root itself with mode 0700, so the parents get whatever mode that helper gives them. It makes sure the index folder exists and returns. Nothing is counted. sweep walks the index folder and then every bucket with sweepFolder, unlinking old entries and temporary files whose writer no longer holds the lock. remove just unlinks. A size total would mean a full walk every time, and the interface is now to answer a storedBytes question on every upload. So the store has to count once at open and adjust after that.

I keep a signed atomic total in the store and add or subtract at every point where an object file changes. The hard case is an overwrite. The counted change is the new size minus the old size, and "old" must be read right before the rename, with no other writer or sweep on the same path in between. A single global mutex would serialize unrelated keys. Instead, lockFor hashes the path into a fixed array of mutexes. FolderWriter::commit and putExisting go through one helper, commitCounted. It takes that lock, lstats the current file with sizeAt, renames with Durability::Flush, and counts written minus old. The written byte count comes from the AtomicFileWriter before the lock is taken. remove does the same thing under the lock: it takes the size, unlinks, and subtracts only if the unlink worked.

sweep has a race of its own. Between the first fstatat and the unlink, a new version can be renamed over the old one. Unlinking that file would delete fresh data and subtract the wrong size. So I take the path's lock, stat again, and skip the file if it is no longer a regular file or is no longer older than the cutoff. Only then do I unlink and subtract st_size. Temporary files never hold counted bytes, so they are unlinked when lockable and skip the lock path. sweepFolder needs a flag so that removing index entries neither counts bytes nor adds to the count of removed objects. The bucket listing moves into forEachBucket so that open and sweep share it.

At open I walk every bucket with tidyFolder. It unlinks abandoned temporaries, meaning files that match isAtomicTempName and can be locked, and adds up the sizes of the regular object files. The index folder gets the same treatment with the sum thrown away. Then pruneIndex parses each entry name as MD5-SIZE-CHECKSUM and reads the holder without following links. It drops the entry unless validHolder accepts it and the holder is a regular file of exactly that size. sweep runs pruneIndex too. Both counts go into tidied_ so the caller can report them. For folder creation I replace the two steps with makePrivateFolders, which runs mkdir with 0700 on each part of the path and accepts EEXIST.

There are edge cases. Files added behind the store's back and then removed through it make the count drift downward, so storedBytes clamps it at zero instead of wrapping. A missing file gives sizeAt 0, so a first write counts its full size. The header still has to declare lockFor, countStored, pruneIndex, the lock array, the atomic total and the tidied counts, and the folders.h include goes away. The reader also implements localFile by returning its descriptor, for sendfile.

Tests should cover the following. The count after open matches the files already on disk. An overwrite changes it by the difference in size. remove and sweep subtract. A temp file still locked by a live writer survives open while an abandoned one is removed. An index entry whose holder was removed or resized is pruned. A deep new root comes out 0700 at every level it creates. Two concurrent puts to the same key leave the count equal to the final file's size.